The table profile sources don't match the project's formatter output. The braced TableProfile initializer and the lower_flipper_frames calls are wrapped by hand, in a different way from what the formatter produces. Running the formatter therefore rewrites these files and produces noisy, unrelated changes. I want the sources to already be in the formatter's layout so a format pass leaves them untouched.

Each table's rows() builds its TableProfile with a braced initializer: later_flow_rows(), later_effects_rows(), an empty {}, and later_graphics_rows(). The elements are split after the third one and aligned under the first element. The lower_flipper_frames assignment breaks right after the open parenthesis, with each frame rectangle on its own line. The formatter wants a different layout. It breaks after the opening brace and puts all four elements on one indented line. It breaks after the '=' and keeps the first argument on the call line, aligning the second argument under it. Nothing about the values changes: the same x, y, bytes_per_plane and rows reach the same fields. The change is whitespace only, so behaviour is identical.

I'm not hand-tuning a style of my own, because any other layout just gets rewritten on the next format run. The same reflow applies to the sibling tables. It also covers the chained flipper_frames[8]/[9] and [10]/[11] assignments in table3, and the make_profile declarations that now fit on one line. The only check needed is that the project still builds and the formatter reports no diff. No behavioural test applies.